The line editor's cursor test counts how many times the cursor is set while a line is read. That count is an implementation detail: it breaks on harmless refactors and would pass even if the cursor sat in the wrong column. The test should instead check what the user sees: while the editor waits for each key, the visible cursor stands where that key's echo will land.

Today CursorMovesOncePerKeyNotPerEcho types "abc", presses Enter, clears the recorded calls, runs Edit and expects exactly five setCursor calls. That couples the test to how the console batches its updates, and says nothing about where the cursor ends up. The neighbouring console tests are being reworked the same way, away from counting scroll, writeCell and setCursor calls and toward checking screen contents, cursor position and the key WaitKey returns. I'll follow that pattern and record Cursor() each time the editor pauses while waiting for input. That needs a callback from the fake at each pause, fake::state.onPause. A plain capture-less lambda is probably all it can hold, so the samples go into a static vector that I clear first.

The script writes a "p> " prompt, types "abc", presses Left, then Enter. The expected columns are 3, 4, 5 and 6 before a, b, c and the first byte of Left. The second byte of Left also waits at 6, since nothing has moved yet. Before Enter the cursor is at 5, all on row 0. I'll assert at least that many pauses rather than an exact count, because extra waits are not the user's concern. I'll also reset onPause afterwards so later tests aren't affected, and add the vector include.